The ribbon's captioned command buttons come out wider than the layout can afford. With eleven commands and their captions, the row no longer fits the window's design width. Each captioned button should be a little narrower so the whole row fits without clipping or widening the window.

Today TRibbon::AddGroup builds each command as a plain QToolButton with its default action set. The button's width comes straight from the style's size hint. For captions drawn under the icon, that hint carries a few pixels of padding beyond what we need. Summed over eleven buttons, with the 1-pixel row spacing, the ribbon overflows the design width. I can't fix this with setFixedWidth or a stylesheet. Captions differ in length, so each button still needs its natural width minus a constant. A small QToolButton subclass that overrides sizeHint lets me trim 4 pixels and still respect whatever the style computes.

I only trim when toolButtonStyle() is Qt::ToolButtonTextUnderIcon. Icon-only buttons keep their full hint, so they aren't squeezed. The rest of AddGroup, including object names, default action and auto-raise, stays as it is; only the class it creates changes. A test should check two things: a captioned ribbon button's sizeHint width is exactly kTighten less than a stock QToolButton's with the same action, and the full row of eleven fits the design width.